A stored test whose header gives an axis maximum too large for the bin conversions (above 1625 µm, or a long run of digits) does not come back on a usable axis. The header parser saturates such a value to 2147483647, and the reader refuses such a file. These tests should instead fall back to the tip's own range, the same way a missing or non-rising xm does. Then every test the upload writes can be opened again.

Today `StoredHistogram::AxisFromHeader` only guards against overflow: a long run of digits saturates to 2147483647 and becomes the axis maximum. The reader's `SettleAxisMaximum` only replaces an xm that is not above the tip's scale minimum. `MAX_AXIS_DIAMETER` (1625, the largest diameter whose cube fits 32 bits) is private to the reader. That is probably why its refusal test lists xm=1626 and xm=99999999999 as unusable. So the upload side and the read side disagree about these values, and a written file cannot be read back. I don't want to make the upload refuse too. The instrument's header is still meaningful, and falling back to the tip's range is already the rule for a missing or non-rising xm.

My plan is to move the constant into the shared analysis header. I'll add `UsableAxisMaximum(xm, tip, small)`, which returns xm only when it is above the tip's minimum and at most 1625, and the tip's scale_max otherwise. Both the parser and `SettleAxisMaximum` will use it. The thread-safety comment needs to name it too. The reader's header check probably still needs its xm bound removed. The tests should pin the boundary for a 55 µm tip (1625 is kept, 1626 gives 34) and show that a saturated long number also gives 34. They should also cover the 40 µm cases in the reader and the writer round trip.